Reading registry values can return the wrong one. A value stored under key "K\nA" with name "B" and one under key "K" with name "A\nB" get mixed up once they are cached. Each key and name pair should always read back its own value.

CacheKey builds the cache lookup string from the database's file name, a newline, the key, another newline and the name, with ASCII letters folded to lower case. Key and value names may contain newlines themselves, so the separator is ambiguous: "K\nA" plus "B" and "K" plus "A\nB" both fold to the same text. A later read of one pair is then probably answered from the cache with the other pair's value. Swapping in a different separator character would not help, because names can hold any character. Escaping would work but adds fiddly code. Putting the key's length up front is simpler. After the file name comes '/', then the decimal length of the key, then '/', then the folded key and name.

This can be parsed only one way. FileName returns the text after the last '/', so it has no '/' of its own. The digits end at the next '/', and the length then marks where the key stops. Case folding touches only 'A' to 'Z', one byte each, so the length of the raw key still matches the folded text. Keys and names still compare without regard to ASCII case, as the store compares them. A test should write the two clashing pairs and read each back twice, first from the store and then from memory, expecting its own value both times. It should also check that a third key, "K\nA\n" with name "B", finds nothing.